The CAN object list currently lives inside KernelData. Because of that, the kernel data header has to pull in the CAN object list header. It also keeps the list away from the cycle steps that must serve it. The list should belong to the kernel itself. The kernel data should keep only the mutex that guards it, so that the list can be handed to a CAN-object cycle layer.

Right now KernelData holds both canObjectListMutex and a canopen::CanObjectList member. That is why this header includes can_object_list.h. Several places reach the list through data: SetUpCanObjectList, FreeNodeObjects, FillCompleteStatus, and the CNC initialise test. I want a cycle-steps layer built from the KernelData plus a separate list reference, and main should pass it the kernel's list. The cleanest way is to move the list onto Kernel as canObjects. An alternative would be to keep the list in KernelData and give the steps only data. I prefer the move, because it keeps KernelData free of the CAN object list header and makes the list's ownership explicit.

The mutex stays in KernelData. A comment there should note that it guards the kernel's canObjects, and Kernel's member comment should point back to data.canObjectListMutex. Every call site has to switch to kernel.canObjects. SetUpCanObjectList now needs the Kernel, not just the data. Anything that relied on KernelData pulling in can_object_list.h transitively probably needs its own include, so that still needs checking. The existing test on freeRecords after CNC initialisation should keep passing when it reads kernel_.canObjects.